Printing the plan and front views passes the drawing transform around as loose zoom, x-offset and y-offset numbers. Every part's print routine takes three doubles in a row, so the two offsets are easy to swap and nothing checks them. The screen state handed to the print code is a general view-state type, not just a transform. The print path should carry one transform value from the screen's views down to each part's print call. Printed output must stay the same.

Right now printVTopView and printFrontView take the screen's ViewState and a ratio r, the page width over the drawing area's. Each of them copies out zoom, xoff and yoff scaled by r into three locals and passes that triple to every part: the main wing, the stab, the fuselages and, in the front view, the fin. The scaling is written out twice, and each callee gets three doubles in positional order. The page-tiling print code does the same with literal zooms of 1. The PrintScreen struct already holds the plan and front transforms, so one value type for them is the natural choice.

I'll take a ViewTransform of zoom, xoff and yoff and put the scaling in a small helper in an anonymous namespace, pageTransform, which multiplies all three fields by r. Both print functions then build one page transform and pass it to each part. I'm not putting the scaling on ViewTransform itself, because only printing needs this ratio. The part methods (printVTopWings, printVTop, printVTopFuselages, printFrontFuselages, printFrontWings, printFront, printSide, printHTop, computeSidePoints) and the PrintScreen fields must change to take the transform. The tiled side, top and section prints then build {1, xoff, yoff} in place.

The order of the parts matters, because it decides what draws over what, so I keep it exactly as it is. r is applied to the offsets as well as to the zoom, just as before. A test should print both views with a known ViewTransform and r and check that the output matches the output from before. It should also check that pageTransform scales all three fields and keeps xoff and yoff in their own places.